On the module form, the module command test on the Command page, the V5 Module page buttons and the V7 Module page buttons do nothing when clicked. Users need them to send a module command, read serials, set IDs, and read or set card types.

The form's header declares click handlers for the existing buttons, such as btnDIDOClick and btnPoolingClick. connectHandlers wires them through a table of button and member-function pairs. There is no handler yet for btnModuleCommand, the V5 get-serial and set-ID buttons, or the V7 serial/ID, set-ID and card-type buttons, so those controls have no slot behind them. I am declaring one private member per button and adding each one to the same table, so all buttons keep a single connection pattern. The bodies go in their own source file, each built around runOperation and the pass-through and V7-register helpers.

Reading the card type shows several controls at once, so I am adding a showCardType member that takes a CardTypeResult. I only forward-declare that struct inside namespace kt next to LineSpeed, which keeps the header light. A test should check that a result field left empty does not change its control.